When an array element is passed ByRef to a procedure, the callee can still ReDim or Erase that array. The value is then written back into an array that has since been resized or cleared. The call should instead fail with the "array fixed or locked" error until it returns, as VBScript does.

Today `CallProcedure` passes a ByRef element through `ElementOf`. That records only an offset into the array, and `WriteBack` stores the callee's value back at that offset after the call. Nothing stops the callee from running `ReDim` or `Erase` on the same array in the meantime. The remembered offset can then be out of range or point at an unrelated element. I could bounds-check in `WriteBack`, but that silently drops the write. Locking the array for the length of the call raises `kErrArrayFixed` at the point of misuse, which is the better behaviour.

So I give `Array` a lock count. `ElementOf` goes through `Writable` before incrementing it, so a copy-on-write share with another variable is split first. That way the lock sits only on this variable's array, and a fresh copy starts with zero locks. I hold the array by `weak_ptr` so a freed array is never touched. An RAII holder decrements the count however the call ends, including on a thrown error. Both `ExecDim`'s ReDim path and `Erase` must check the count. Tests should cover ReDim and Erase of the locked array inside the callee, success once the call returns, unlocking after an error, and a second variable sharing the array staying free.